The issue panel's logged-time total is sometimes a minute short: the server sends hours as a floating sum, and 4.35 h shows as 04:20, 85 h summed from entries can show as 84:59. The total should show the nearest whole minute so it matches what users logged.

Today IssuePanel::SetSpentHours turns the server's spent_hours into text through Quorvel::TimeEntries::TotalTimeOf, which truncates to whole minutes. That is wrong for a floating sum. 4.35 h times sixty probably lands just under 261 and drops to 260. A sum like 84.99999999999993 drops to 84:59. Values such as 2.33 h (139.8 minutes) and 0.53 h (31.8 minutes) lose most of a minute. Rounding to the nearest minute fixes both the float noise and the real fractions. I prefer it to adding a small epsilon before truncating, which would still show 139.8 minutes as 02:19.

I'll route SetSpentHours through a nearest-minute formatter in the duration text code. The include of the time-entries reply header in the panel then has no other use there, probably, and can go. The panel's data test should pin 04:21, 85:00, 02:20 and 00:32, and keep 00:45, 25:30 and 30:00. The server-backed timer test booking 0.03 h now expects 00:02, since 1.8 minutes rounds up.